The growable output byte buffer grows by a fixed step, the initial capacity or the request if larger, and never doubles. Many small appends therefore cost time quadratic in the output size. Appending n bytes in any pieces should take time linear in n.

Today an append that needs more room grows the buffer by the larger of the growth step (the initial capacity) and the request. With a small step and a large output, every grow reallocates and probably copies the whole buffer, so n bytes written in small pieces cost about n squared over the step in copying. Large outputs, such as a vectorized drawing with many inserted entities, hit exactly this case. I add half the current capacity as a third candidate and take the largest of the three. Geometric growth then bounds the total copying by a constant times n. I choose half rather than full doubling to keep overshoot on big buffers smaller, and it still gives linear amortized cost.

The all-or-nothing append rule stays. So does the "full" state that follows a failed write and its recovery through Reset() or SetPosition() below the capacity. The grow code has to compute the new size without overflowing. When the grown size cannot be allocated, it probably still has to fall back to the exact request or fail cleanly with kZoBufferStreamGrowFailure; that path needs a look. The header comment changes to match. A test should append many single bytes and check that the contents are correct and that the number of reallocations grows only logarithmically.